Each stand load allocates fresh storage for every stand's option list, and when stands are cleared or replaced that storage is freed. For a large learned file, the options take around 11 MB, and allocating new pages for them costs about as much as reading the file. Reloading the same airport, or replacing base stands with a handmade file, pays that cost again each time. The room that option lists held on the last load should be reused on the next one. It should stay bounded, be counted in the reported kept-memory size, and be freed when the kept stand-file memory is released.

Today the stand code already keeps memory between loads under standXmlMemoryMutex: a parse state (keptState) and a file-bytes buffer (keptBytes), both counted by gf_standXmlMemorySize and freed by gf_releaseStandXmlMemory. Option lists are not covered. gf_readParkPos builds each stand's options with a plain reserve of the exact size. lf_mergeLearnedParkPos grows the list with reserve. Whenever parkPositions or the handmade stands are cleared, every list's capacity is freed. For big learned files those fresh allocations are a real share of the load time.

I'll add a third kept record, a vector of emptied option vectors plus a next index and a byte total, under the same mutex. One function empties a stand vector: it moves each stand's non-empty-capacity options into the kept pool while the total stays within standXmlMemoryKept, then clears the stands. A second hands out kept lists in the order they were kept and reserves n on whatever it gets. A reload of the same airport probably asks for lists in the same order and sizes, so most reserves become no-ops. That is why a FIFO suits better than best-fit searching. Lists already handed out are erased from the front when new ones are kept, and the pool resets once next reaches the end. Stands with zero capacity are skipped, and a request for zero options returns an empty vector without touching the pool. The mutex is not held across the final reserve.

Callers change to use it. gf_readParkPos takes its list from the pool. The learned merge swaps in pooled room only when capacity is short, moving the existing options across. gf_readParkedFile, gf_clearParkAirportState and lf_readHandmade keep storage instead of clearing. The size query adds the kept option bytes, and release resets the pool.

A test should cover several points. Keeping three stands of 3, 0 and 5 options grows the reported size by 8 options and empties the vector. A zero request gets no capacity. The next requests get the first and third stands' buffers in order. A request past the pool gets new room of at least n. Release brings the size back to zero.